The in-memory table model only lets callers compare a cell's contents by fetching a full string copy of it first. That is wasteful in lookups that scan many cells. The model should answer "does this cell equal this text?" directly, with the same results as comparing the text it returns.

The in-memory model keeps each row's cells in a vector. The accessor returns a copy of the cell text, and it returns an empty string when the column index is past the end of that row's cells. Because the interface method is declared with override, the base class probably has an overridable equality check. Its default likely builds the string and then compares it, so every comparison costs an allocation. I'll override it here and compare the stored cell with the text in place, without making a copy.

The semantics have to match the getter exactly. A column beyond the row's cells counts as empty, so the check there is true only when the text is empty. A row out of range should still throw, which rows.at already does, just as in the getter. The tests should cover an exact match, a mismatch, a short row checked against both empty and non-empty text, and an out-of-range row. It's also probably worth checking that other model implementations still rely on the default correctly.